Screen readers cannot make sense of the window's clickable text labels: the version label that opens the update panel and the "Horalux im Web" picture link. They are not announced as links, a picture link has no readable name, and assistive tools cannot press them. These labels should be reported as links, named by their accessible name or else their text, and activatable through the accessibility interface the same way a click works, but only while they are enabled.

The accessibility factory, DescribeControl, already describes the kit's glyph controls (check boxes, radio buttons) and image buttons, matching by class name as Qt walks the class chain from the most derived class down. TClickLabel has no entry, so Qt falls back to a generic widget or label interface, probably a static-text role with no press action. I want a link role, because these labels open the update panel or the web. That fits better than calling them buttons.

I'll write a small QAccessibleWidget subclass with the Link role and register clicked() as its controlling signal. For the Name it returns the accessibleName if one is set, and otherwise the label's text. The picture link has no text, so the form sets its name, "Horalux im Web". I'm not reusing the glyph-control wrapper because TClickLabel doesn't derive from TMyGlyphControl. The press action is listed only while the label is enabled, since a disabled label shouldn't offer to be pressed. doAction calls Label().Activate() so that pressing follows the same path as a mouse click. I still need to confirm that TClickLabel exposes Activate() publicly and that it emits clicked(). Any other action goes to the base class. The class-name check sits in the same chain as the others, so subclasses of TClickLabel get this description too.

Tests should install the factory in initTestCase. They should check that ImageLink has the Link role and the name "Horalux im Web", and that RzLabelUpdate is a Link which a keyboard or the press action opens.